The gateway benchmark never measures how the web face holds up when many clients hold connections open at once, such as long-lived event streams and clients that stall mid-request. We want the benchmark to report GET /api/state latency and gateway memory under that load, checked against targets, so regressions in connection handling show up.

Today the bench socket helpers only connect from 127.0.0.1 through ConnectClient. A gateway that limits clients by address would therefore see every attacking connection as one client. It would probably refuse most of them, and the measurement would test that per-address limit rather than load spread across many clients. So I need a connect that first binds the socket to another loopback address, such as 127.0.0.2 and upward, and then connects to INADDR_LOOPBACK on the port. The from argument is in host order, so it goes through htonl. If the bind or the connect fails, the helper ends the run with Fail, the same way ConnectClient does.

The bind uses port 0, so the kernel picks the source port. The attack code spreads its connections across addresses: four event streams per address, and the slow clients rotate over four more addresses starting at 127.0.0.100. On the reporting side, GatewayFigures gains quiet and under-attack state timings, the attack counts, and the memory read while under attack. The report then needs rows for these. Its tests should pin the p99 ≤ 100 ms edge, the < 64 MiB memory edge, and the total target count, which goes from 8 to 10.